The dispatcher fuzz harness no longer matches how loader replies are handled. It still sends every frame through a classification step that treats any loader code from the target radio as a loader reply, whatever the load is actually waiting for. Loader replies should now be taken only when they match the current wait: identity, erase, data or end of load, with identity on the cable accepted from any radio. The harness needs to exercise that selection across every wait. It should also fail loudly when a taken reply leaves the load in a state that disagrees with the decoded reply.

Today the harness builds a `comm::DispatchContext` from the first input byte. It sets `firmwareActive` from bit 0 and `loaderState` to 0 or 20 from bits 2–3, and derives the selected and target radio IDs from the high nibble and bit 1. It passes that context to `comm::Classify`. When the route is `Route::Loader` (a loader code from the target radio, firmware active, loader state 0), it decodes the frame against an address taken from bytes 5–6 and against that address xor 1. All of this depends on `Classify` knowing about the loader. That is no longer true: `Classify` now takes only the selected radio ID, and `IsLoaderCode` and the `Loader` route are gone.

The reason for the move is that the old check was too loose. Any of the five loader codes from the target counted as a reply, so a data acknowledgement could land while an erase was outstanding. An identity reply from another radio on the cable could never be taken during a resume. Selecting a reply now belongs to the firmware side. `firmware::TakesLoaderReply` takes the frame, the target ID and the held transfer values, including the current `Wait`. `TakeLoaderReply` then applies the reply. The harness has to drive exactly that path first and fall back to `Classify` only for frames the loader step declines.

So I'm replacing `DispatchContext` with a small local struct holding `firmware::HeldTransferValues` plus the two radio IDs. I'm also adding a second input byte for the loader's wait, reduced modulo `EndOfLoad + 1` so every enumerator from `None` through `EndOfLoad` is reachable. I could have derived the wait from spare bits of byte 0, but all eight are already used, and a whole byte keeps the layout readable. As a result, input shorter than two bytes is ignored, records start at offset 2, and the header comment has to describe byte 1. The context is no longer const, because taking a reply mutates it.

When a frame is taken, I set `expectedAddress` from bytes 5–6 (or 0 for frames of six bytes or fewer). I keep a decode against the address xor 1 so the mismatch branch of `DecodeLoaderReply` stays covered, and then call `TakeLoaderReply`. The invariant I want to trap on has two parts. The held `loaderState` must equal `reply.state`, so an undecoded reply leaves the wait open rather than silently advancing. And a reply carrying an identity must have set `answered`. After the check I set `loaderState` back to 0 so the next frame sees a fresh wait. I return early because a taken frame never reaches the ordinary routes.

For frames that fall through, I keep the receiver-message ack count and the frame ID/code/incomplete-text helpers. I'm also adding a call to the new `comm::ConfirmsWrite`, with the frame's code and the target ID truncated to a byte as the last write command, and with no load running. That gives the write-confirmation rule some fuzz coverage without modelling a real write sequence. The unpacking of selected and target IDs stays as it is, so the mismatch case still comes from bit 1.

The exact per-wait acceptance table belongs in the unit test, which pins cases such as identity from another radio being refused under `Identity` but taken under `ResumeIdentity`, wrong codes being refused, and nothing being taken under `None`. The fuzzer's job is the cross-check that taking and decoding agree on the resulting state and on who answered, across arbitrary frames and every wait.